Walking an index (seeks, skips, range scans) is slower than it should be, and worse on files opened for shared use. Every page visit copies a whole block out of the block cache. Cached blocks are found through a hash lookup. Every outermost file lock reads the file header again, even when the operation never allocates a page. Clearing range marks walks the page chain even when none are set. I want read-heavy navigation to do much less copying and rereading, with the same results and the same handling of write failures, damaged pages and other processes' changes.

Today each IndexPage owns a vector of BlockLength plus 16 bytes, and LoadPage fills it through ReadBlock. That is a full memcpy per visit, even when the block already sits in the cache. The cache is an unordered_map from page number to a vector and a dirty flag. AcquireFileLock calls LoadHeader on every first-depth lock, with a try/catch to undo the lock if that fails. ResetRangeMarks clears low and high bounds on every page of the current chain unconditionally.

My plan is to make block images shared, reference-counted buffers that the cache and page objects both hold. LoadPage then takes a reference instead of copying. Any mutation goes through a Writable accessor that copies only when the image is shared, and const reads use Data(). The 16 bytes of slack stay, because numeric comparisons read up to ten bytes of a key whatever its stated length. Since only pages inside the file are cached, the cache can be a vector indexed by page number, with counts of cached and dirty blocks. The vector probably has to grow as TakeFreePage extends the file, and that needs checking. The failed-write path in TakeFreePage must forget the cached block. The header reload moves to TakeFreePage, driven by a freshness flag that is cleared when the lock is taken. An NDX ReloadRoot already reads the header, so it can mark it fresh when a lock is held. A per-slot marksSet flag lets ResetRangeMarks return early. It has to be cleared wherever the chain is reset: in LoadTagChain, AddIndex, RemoveIndex and EmptyCurrentTag.

Tests should pin down several cases. Changing a loaded page must not alter the cached image before the page is saved. A second handle that allocates pages must be seen before this handle allocates its own. A write failure in TakeFreePage must leave no cached block. Range marks must be cleared after switching tags or emptying a tag.